The command line and the window both reach into the NTFS scanner class directly. They read its warning fields, call its MFT-dump methods, and pass it around as the scan. Each front end writes its own copy of the post-scan warnings: skipped CSV lines, a truncated MFT note, entries left out, and folders not read completely. The two copies can drift apart. Any change to the scanner's internals ripples into both. I want the scanner kept inside the engine. The front ends should work with a scan result, write an MFT dump without touching the scanner, and report the same warnings.

Today `scanSource` takes the `TNTFS_FILES` out of `TScanSession::Run` and checks its raw fields one by one: `FCsvSkippedRows` with `FCsvFirstSkippedLine`, `ErrorMEssage` when `WasError` is false, `FOrphansLeftOut`, and `FIncompleteFolders`. It formats each count with `TranslatePlural` into stderr lines. The Qt main window does the same thing again with its own `tr` strings for the status bar. `dumpMft` and the GUI dump dialog both call `TScanSession::Open` to get a scanner and then call `SaveFileToStream(GetMFTRecord(), fd, true)` on it. `compareWith`, `writeDuplicates`, `volumeSpace`, `writeTreemap` and `runExports` all take `TNTFS_FILES`. So this file includes `engine/ntfs_files.h` only to reach the scanner.

The root problem is that the session hands out the scanner itself as the result. I plan to make `TOutcome::scan` a `std::unique_ptr<TScan>`. Read-only consumers take `const TScanResult&`, and `compareWith` takes `TScan&` because it may need more than the const view. `Run` keeps its own local `TNTFS_FILES` and moves it into the outcome only on success. That also removes the `reset()` calls on the failure paths, because nothing is assigned until the end. `TScanSession::Open` becomes private. The one legitimate outside use, copying the MFT, gets its own small class, `TMftDump`, a friend of the session. It has `Open`, an `OnProgress` callback and `Write(fd)`, and `Write` forwards the progress and calls `SaveFileToStream` as before. I could have left `Open` public and simply returned a narrower interface. But a dedicated dump type states clearly that nothing is scanned, and it keeps `TNTFS_FILES` as a forward declaration in the session header.

For the warnings, I want one place that turns a scan result into a list of warnings, `ScanWarningsOf`, and one place that renders them, `ScanWarningTexts`. The renderer takes a form, Terminal or Status. The terminal form names the source path and gives the first skipped line number. The status form stays short and passes an empty path. The window then captures the warnings value in its status lambda rather than four loose fields, so the text is still composed again when the language switches. The "kept what it could read" note must still appear only when the scan did not fail outright. That condition moves into the collector, not out of the behaviour.

`volumeSpace` calls `statvfs` directly today, and that call moves behind `DriveSpace(path)` so that this file drops `sys/statvfs.h`. `DriveSpace` must keep the same meaning: total is `f_blocks * f_frsize`, free is `f_bfree * f_frsize`, and zeros on failure. Otherwise the free-space block stops agreeing with df. I still need to check what `DriveSpace` returns when `statvfs` fails.

Other things need attention. The dump error handling in `dumpMft` stays in place, and it still names the file in the message. `runExports` still releases the owned scan after use; only the types change. Any remaining caller of `TScanSession::Open` outside the engine will now fail to compile, which is what I want. Tests that reached into the outcome's scanner fields probably need to go through the result type.

Tests should pin the warning texts for each of the four warning kinds in both forms. They should cover singular and plural, the path and line number in the terminal form, and the absence of the MFT note when `WasError` is set. They should check that a failed scan, or a scan with no root folder, yields a null `outcome.scan` with the error set. The MFT dump should still write the same bytes and trailer, and its progress callback should still fire.